Labels (row and column names of a matrix) are limited to 15 characters, but the limit is in fact applied to bytes. A name with accented letters or other non-ASCII characters in UTF-8 is therefore cut short: "Staphylococcusé" loses its last letter, and nine accented letters keep only seven. Fixed-width labels are also cut and padded by bytes, so UTF-8 names come out too short and listings no longer line up. A label should hold 15 characters whatever their encoding, and be cut and padded by characters. Windows-1252 text in older files must read exactly as it does now.

Today `Label_mx` stores each label as a length followed by at most `MaxLength` (15) bytes, with `LabelSize` set to `MaxLength + 1`. When a label is put, it is trimmed and cut to 15 bytes. The cut never ends inside a UTF-8 character, so a two-byte letter that straddles the boundary is dropped whole. `GetFixedWidthLabel` works the same way: asked for width 2 on "Zürich", it cannot fit the two-byte ü, so it returns "Z" and a space. `GetWidth` reports the longest label in bytes. Keeping characters whole avoids broken text, but the user still gets fewer characters than the documented fifteen, and any column that uses these widths is too narrow for UTF-8 names.

The cause is that the unit of measure is bytes everywhere. What I want is for the limit, the cut, the padding and the width all to count characters. A character is a UTF-8 character when the label is valid UTF-8, and a single byte otherwise. That is the same rule the display code already uses to choose between UTF-8 and Windows-1252. I could keep the byte cut and only widen it, but that would still count a Windows-1252 byte differently from a UTF-8 letter. Counting characters with one shared rule avoids that. So the character helpers (`IsUtf8`, `CharacterPrefixLength`, and a character count) should sit in one shared place. The platform display header can then re-export them, and labels, field editing and the multi-line editor can all use the same definition.

Storage has to grow. Fifteen characters can take up to four bytes each, so a slot needs room for 4 × 15 bytes plus the length byte. I'll add `MaxBytes` as 4 × `MaxLength` and base `LabelSize` on it, and I'll make the comments say that the stored length is in bytes while the width is in characters. Anything that reads or writes label slots in files or copies them (`CopyTo`, serialization) probably assumes the old slot size and still needs a look.

Edge cases to cover. A label of 16 four-byte characters must keep exactly 15, which is 60 bytes. "Staphylococcusés" must keep the é and drop the s. Nine accented letters must stay whole. A string of spaces still trims to empty. Windows-1252 bytes such as "Staphylococcus" followed by two 0xE9 bytes are not valid UTF-8, so they stay one byte per character and keep 15 bytes, as files written before expect. For fixed width, "Zürich" at width 2 should give "Zü", and at width 8 it should give the name plus two spaces. "Zürich" in Windows-1252 at width 8 should also get two spaces.

The tests in this file should pin down those cases, in place of the old expectations that dropped the letter at the cut. The prefix test in the display tests moves along with the helper. Elsewhere, listings should align UTF-8 and Windows-1252 labels by characters, and editor column mapping should count a UTF-8 character as one column.